The main-window test for opening pages from the tree assumes every page shows the placeholder, and it checks the placeholder's title label. Now that some pages, such as the network view, host a real configuration view, that check no longer holds. The test should confirm that each page shows its expected title, whether it is a built view or the placeholder.

Today OpeningFromTreeShowsPagesByMenuId walks the menu cases. For each case with a Title, it asserts that a hosted view exists and that its parent is the content area. It then compares the placeholder's title label with the expected title. That works only while every hosted view is the placeholder. The view registry now builds real views per class name. The main window probably hosts such a view instead of the placeholder when one exists, so the label comparison would fail or read a stale label for those pages.

I pick the text to compare by what is hosted. If the hosted view's objectName is "frmPlaceholder", I read the title label as before. Otherwise I use the view's windowTitle, which should be its caption. The parent check and the null check for cases without a title stay the same. This keeps one table driving both kinds of page. I should confirm that the placeholder really carries that objectName, and that built views set a windowTitle matching the menu titles in the table.